Importing a catalogue file cannot be undone. Once shortcuts and groups from a JSON file are merged in, the user has no way back short of deleting them one by one. An import should be undoable like other edits, removing exactly the shortcuts and groups it brought in.

Today importCatalogueDocument walks the document's groups inside one transaction. It calls ensureGroup for each group and counts a new group in groupsAdded when that returns true. It skips shortcuts whose group, path and parameters already exist. The rest it copies with index reset to 0, hands to addShortcut, and counts in added. The report carries only counts, so the caller knows how many things arrived but not which ones. An undo needs exactly that.

So I'll have the report also list the index of each added shortcut and the name of each newly created group. The main window can then hand those to the change it keeps for undo. I read copy.index after addShortcut on the assumption that addShortcut assigns the real index into the copy, since it was zeroed before; that needs a check. Groups that already existed stay off the list, so undo won't delete a group the user had before. Skipped shortcuts stay off too. A test should import a file with a new group, an existing group and a duplicate shortcut, then confirm the lists hold only the new entries and that each index matches a stored shortcut.